When a fault-injection test asks the decoder to leave data in the ymm or zmm vector registers, a CPU that lacks those registers silently skips the injection, and the decode appears clean. That machine should instead fail the decode, so a missing capability cannot pass for a passing test.

Faulty walks a table of named leaves and runs each one whose name appears in the input. The "ymm" and "zmm" entries call LeaveInVectorRegisters with kYmmState or kZmmState and throw away its result. The call apparently returns a bool, probably false when the CPU lacks that register state. On such hardware nothing is left behind and the decode reports success. That is misleading, because the test never exercised what it names.

I'll check the return value in each lambda and abort() when it is false, with a short comment that a CPU without the registers fails the decode. I'll use abort rather than skipping quietly, since it matches how this harness marks a decode as failed. I'll leave the other leaves as they are. I also move <time.h> below <sys/un.h> so the includes stay sorted. Tests that inject ymm or zmm on capable hosts should behave the same as before. On hosts without the capability they should now see a failed decode, and any expectations there probably need a look.